The help window's text box wraps its lines a second time. The help text already has its own line breaks, and the box also wraps at its edge, so lines come out broken twice and look ragged. The window title also asks for Tahoma by name, which is not on every system. The help text should show its own line breaks as written and fit the box. The titles should look the same everywhere.

In the frmHelp constructor, Helptxt is a read-only QPlainTextEdit. It has setLineWrapMode(WidgetWidth), the vertical scroll bar always on and the horizontal one always off. The help text it loads already carries its own line breaks, so a long line gets broken at the box edge and then again at its own break, which leaves short stray fragments. Turning wrapping off is the obvious fix. But the horizontal scroll bar stays off, so any line wider than the box would simply be cut off. To avoid that I set the text to 7.5 points, a size at which its longest line fits beside the scroll bar in the 289-pixel-wide box. Label1 builds a Tahoma 9-point bold font by hand. I replace that with veltrin::bundledFont(9, true) so the title renders the same on systems without Tahoma. I also use the same helper for the help text font.

frmAbout builds the same title font for lbAppTitle, so it gets the same helper. The fit at 7.5 points depends on the help text's current content and on the bundled font's metrics. If the text gains a longer line, it will be clipped without any sign. A check worth adding is that the widest line of the help text, measured with that font, is no wider than Helptxt's viewport.